Cached answers about class attributes are validated differently in each place that reuses them. Some checks accept a recorded version tag of zero, which stands for "no tag". Such an answer can then be trusted when it should not be. All reuse should follow one rule that never accepts a zero tag.

Three places decide whether a kept answer still describes a class. `look_up` in this file only marks an entry lasting when the type had a valid version tag right after the interpreter's lookup and again at the end, the tag is nonzero and it has not changed. `class_entry` only compares `slot.tag` with `tp_version_tag` and tests `Py_TPFLAGS_VALID_VERSION_TAG`. `known_key` does the same with `slot.tag`. Neither of the last two rejects a zero tag. So a slot whose recorded tag is zero, probably one never filled in, could match a type whose `tp_version_tag` reads zero while the flag is still set.

I will write the rule once as a shared inline predicate beside `ClassEntry`: nonzero, equal to the current tag, and the flag set. All three sites will call it, so they cannot drift apart again. Patching each site separately would leave that risk. In `look_up`, the tag is recorded as zero unless the flag was set when it was read. The predicate then also covers the old `versioned` check. A test should make a class's version tag go invalid or stay zero, then check that lookups still reflect attribute changes on the class.